Colour values exist as several parallel types across the app. The colour choice code has its own red/green/blue struct, and the remote and local lists have their own row colour types. The colour code should share the common colour type instead. It also should not keep private copies of message texts, such as "no change", that other parts of the program use too.

Today the colour choice code defines RgbValues with red, green and blue ints. RgbFromColorRef splits a stored qint32 into those parts, and ColorRefFromRgb clamps each part to 0..255 and joins them. The dialog builds its QColor by hand from the three fields. Other places, such as the remote list test, already use a type called Rgb. I mean to drop RgbValues and use Rgb everywhere. The dialog should paint through a shared ToQColor helper rather than its own conversion. The "no change" message should come from the shared CommonTexts instead of ColorTexts.

This test then only needs the type name swapped. Its checks must still hold. The defaults split to 255,255,210 and 240,255,255. Out-of-range parts clamp, so 300,-4,255 gives 0x00FF00FF. The unused top byte of a stored value must not leak into the parts. The test compares Rgb values with ==, so that comparison must work on the shared type. Probably it does already, because ApplyColorChoice uses it too.